Signing a large Office package loads every entry it signs fully into memory just to hash it. The package is now read from the stream entry by entry, and the plain (non-XML) stream references should be digested the same way, so that memory use does not grow with the size of a part.

In StreamReference I currently call package.Read(name) at the very start and keep the whole entry as a string. That happens even when the entry is not XML and all I need is Base64(Sha256(content)). XML entries have to be parsed and canonicalized, so for those a full read stays. Binary parts like images or embedded objects are often the large ones, though, and they only need a digest. I want to hash those through Sha256OfEntry(package, name), which probably streams the entry in pieces. The manifest code for non-relationship parts gets the same switch, so both digest paths behave alike.

I will move the read into the XML branch, so the non-XML path never builds the string. The reference text itself has to stay the same: same URI, no transforms, and a digest equal to the hash of the full entry. A test should sign a package with a binary part, check that the DigestValue equals the SHA-256 of that entry's bytes, and check that XML parts still carry the C14N transform.